Wording an amount is slower than it needs to be: the table of group words is built at run time on first use, and each wording grows a string append by append. Wordings should be assembled from a table fixed at compile time, with unchanged output.

At present wordingsFromFieldText gets the whole-part words as a std::string from wordsForWholeUnits. It copies them into the lire wording unless isFractionAlone holds, and then appends the cents to the same string for the euro wording. The group-word table behind it is a function-local static array of std::string, filled on the first call. I am turning that table into a constexpr array of fixed blocks. Whole-unit and cent words then go into a buffer that copies those blocks whole. appendCents now takes that buffer instead of a std::string, so this function has to follow, as ImportoInLettere does.

I will not keep a string-returning helper and copy its result into the buffer. That would add a copy and undo the point of building the whole-part words only once. The order matters. The lire wording has to be taken from the buffer before the cents are appended, and it stays empty when the amount is only a fraction. A fuzz test over text input should pin down several things. The euro wording ends in " / " and two digits. The lire wording equals the euro words, or is empty when those words are "Zero". The words read back as the whole part. The result depends only on the text.